Opening a file with the default application via the `open_file` command can probably hang. The name does not show the file's type, so its bytes are read to find it. If another program swaps a FIFO in at that path around the check, the read can block forever and the command never answers. Every `open_file` call should return promptly. When a FIFO is at the path, the call should refuse it as not a regular file. A plain file with no registered application should get the "no application" answer. A command that hangs stalls its caller, so this matters.

For a file whose name gives no hint, `open_file` reads some bytes to choose an application. My guess is that it checks the path's type first and then opens it again by name to read. Between those two steps the entry can be replaced. Opening a FIFO for reading with no writer blocks in open() itself, so the call never returns. I still need to confirm how the opener does this. The likely fix is to open without blocking and make every decision from the descriptor that was actually opened.

The local images tests already handle the same kind of block in served_unless_blocked. That helper runs the call on an async thread and waits 30 seconds. If no answer has come, it keeps opening the named FIFOs for writing with O_NONBLOCK, which frees a reader stuck in open(). It then returns an empty optional so the test can report the block instead of hanging. Copying it would give two copies to keep in step. Instead I move it into the shared test helpers as a template, testing::unless_blocked, and let served_unless_blocked forward to it. The header then needs fcntl.h, unistd.h, chrono and vector. The local images test file no longer needs fcntl.h, chrono or future.

The new test points the XDG data and config variables, and both search-path lists, at empty folders so no application is registered. It creates a "notes" file with no extension, a text file and a FIFO. A swapper thread links the FIFO or the text file to a staging name and renames it over "notes", alternating each time. Rename replaces the entry in one step, so every open sees one whole file. The link succeeds again on the next turn because the rename freed the staging name. Meanwhile the test calls `open_file` up to 10000 times, wrapping each call in the helper with the FIFO named.

Every answer must be a failure whose text contains either "Not a regular file" or "No application is registered"; anything else is reported. The loop stops early once each answer has been seen at least 50 times. Requiring at least 50 of each proves the race really hit both cases. Any block is reported along with both counts. The swapper is stopped and joined before the assertions, so no thread outlives the test.